The comment in bus_io_cue about late cue answers is out of date. It says an event that goes to air before its cue answers plays as cue failed. Now a take cues such an event again. The comment should describe that, so nobody misreads the late-answer guard.

bus_io_cue takes cue_cg_mu after player_cue returns. Under that lock a late answer is logged as "answered too late, left aside" and does not switch the mixer or graphics. The comment above that guard names two cases. In one, a newer cue was handed over. In the other, the event went to air and "played as cue failed". The second part no longer matches how I understand the take path: an event that airs before its cue answers is probably cued again by the take, not aired as failed. I should confirm that in the take code before I write it down.

The guard is right as it is. A stale answer would still pull the mixer and graphics away from what airs next, whichever way the event got to air. So I only rewrite the comment. The newer-cue case comes first, and the went-to-air case becomes a parenthetical that says a take cued it again. The code stays the same, so no test changes.